Two start-up gaps need fixing. First, the splash window should look as designed. It should have the caption "Grenlunda" in a title bar with a single-line border that cannot be resized. That bar should carry no buttons at all: no close, minimize, maximize, help or system menu. The window should stay at 354×143. Second, start-up can fail while due recurring expenses are being booked, for example when a disk write fails. In that case the user should get one error message naming the step that failed and the store's own reason. The program should then end without a half-booked expense.

Start-up opens the tables and then books every recurring expense whose next date has come. Booking one expense probably touches three tables: it inserts a row into Utgift, changes the balance Ksumma of the paying account in Konto2, and moves PeriodNext forward in Period. If one of those writes fails partway, the others must not stay behind. The user must also not be left with a main window over inconsistent data, or with a raw exception and no explanation.

For the failure test I want a way to make a single table's writes fail without touching the files. The session's database gets a write hook that is called with the table name, and the test throws a store error with the text "Disken är full." when the name matches. I run two data rows, one failing on Utgift and one on Period. One is the first write of a booking and the other is probably the last, so together they catch both an early abort and a late one. In both rows the user sees the same step text, "de återkommande utgifterna kunde inte bokas.". The message names a step the user understands, not the table that happened to break. I prefer that to table-level wording.

The message format is fixed: "Slantvis kunde inte starta: " plus the step, a blank line, the store's reason, a blank line, and "Programmet avslutas.". The test checks that exactly one message is raised and that its kind is "error". It also checks that the flow does not count as started and that the main window is not visible. After clearing the hook, it checks three things: Utgift is still empty, the account still holds 10000, and PeriodNext is still '2026-03-01'. That last group is what forces each booking to run as one unit that is rolled back on failure. A failure on Period must undo an Utgift insert and a balance change that already succeeded. I need to confirm that the booking code wraps all three writes in one transaction. Then the start-up flow must catch the store error, report it through the dialogs, and stop before the main window is shown. I still need to check whether other start-up steps after the tables open should go through the same reporting path with their own step text. For now only the booking step is pinned.

For the splash, the code could lean toward Qt's splash-screen window type or a frameless widget. Both drop the caption, though, and the design wants "Grenlunda" in a real title bar. So the splash becomes a dialog-type window with a customized title and no frameless hint. It must also have none of the system menu, close, minimize, maximize or help-button flags. The system-menu flag in particular can bring a close button back on some window managers.

Resizing is ruled out by making the minimum and maximum sizes both 354×143. Testing the two sizes is less fragile than checking the frame drawn by the platform. The splash test only needs the windows created, not a full start, so it can read the flags and sizes directly from the flow's splash.

The test file needs the splash header and the store error header so it can throw the same error type the real store throws. No fixture changes are needed beyond the write hook on the session database, which the test must reset before its final queries so they can read.